When a window disables a data-bound editor or makes it read-only, for example a computed value or a 建立人 box next to the boxes the clerk types into, the editor forgets it as soon as the row changes. It forgets on a new row, on an edit begun in another box, on a post or on a cancel. The box becomes typeable again. A picker box also keeps its "…" button and still runs the pick when it is read-only. What the window says about a box must hold through every data-set state change. The picker's button should show only where a pick could actually go in.

Today `FieldLink::refresh()` ends with `m_editor->setEnabled(m_ds && m_ds->isActive())`. Every refresh therefore re-enables any box whose data set is open, whatever the window did to it. Read-only has the same problem. The show callbacks of `DbEdit` and `DbDateTimeBox` call `setReadOnly(f->readOnly() || property("fixedReadOnly"))`, so a window's plain `setReadOnly(true)` is overwritten on the next refresh. Only a window that knew to set the `fixedReadOnly` property escaped this. Refresh runs on moves and state changes, so the window's word is lost on insert, edit, post and cancel. `DbButtonEdit` makes it worse: its button is always visible, and `pressButton` checks enabled but not read-only.

The cause is that the link writes absolute state. It needs to know which part of the state it owns. For enabled, Qt already records the distinction: an explicit `setEnabled(false)` sets `Qt::WA_ForceDisabled`. So in a new `applyState()` I leave the box alone whenever that attribute is set. Otherwise I enable it when the data set is active. If the data set is closed and the box is enabled, I disable it and then clear `WA_ForceDisabled` myself, so the link's own disabling does not look like the window's. A window that disables the box while the data set is closed then sets the flag, and the link respects it after the data set opens. If the box is disabled only through a disabled parent, `isEnabled()` is already false and I don't touch it.

Read-only has no such attribute, so I track it myself. The link installs an event filter on the editor, and any `QEvent::ReadOnlyChange` the link did not cause (guarded by an `m_applying` flag) records the window's current `isReadOnly()` into `m_windowReadOnly`. A line edit's read-only state then becomes `m_windowReadOnly || field->readOnly()`. I set it in `applyState()` rather than in each show callback, so both the text and the date boxes get it. The date box is a line edit, given the `textEdited` connection, so the `qobject_cast<QLineEdit*>` covers it. A check box has no read-only state, so only the enabled rule applies to it. This replaces the `fixedReadOnly` property. Other code that sets that property still needs a look, because the property is no longer consulted here.

For the picker, `applyState()` emits `stateApplied`, and `DbButtonEdit` connects it to a new `placeButton()`. The button shows only when the box is not read-only and either it is unbound or `mayBeginUserChange` allows typing into its data set, which hides it for a bill in 浏览. `changeEvent` on `ReadOnlyChange` re-places the button, so a window's `setReadOnly` takes effect at once. `pressButton` also refuses a read-only box, so Ctrl+Enter cannot get around a hidden button. Alongside this, `mayBeginUserChange` and `Form::typingRuleChanged` have to exist so a window can re-place buttons when its rule changes. The grid needs the same treatment for its cell button on `stateChanged`.

There are edge cases to watch. A window that calls `setReadOnly(false)` later is recorded too, and the field's own read-only state still wins when it is set. If the window says something before the rows arrive, that has to survive the first open. That is why I rely on the window's flag and clear my own, rather than remembering a state captured at bind time.

The test should cover the matrix of box kind (text, date, check, picker), window word (none, disabled, read-only) and road (insert, edit begun in another box, post, cancel), with the word given both before and after the data set opens. It should check that the box stays disabled or read-only, that nothing typed or picked reaches the field, that the picker's handler never runs, and that a box the window left alone is off while closed and typeable once open.